The record output behind the gauge-describing commands can nest only lists of records. A field that is really one nested thing, such as a point or a variable binding, has to be written as a one-element list, so JSON shows an array where there should be an object and the text reads like a list. I want a field to be able to hold a single nested record. It should print as a JSON object and, in text, on one line when small and flat, or as an indented block otherwise. Existing output should stay as it is.

Today a field value can be an integer, double, string, Hex, bool or a RecordList, and nothing else nests. is_flat treats a node as inlinable when it has at most max_inline_fields fields and none of them is a list. append_text prints "none" for empty lists and has a shortcut for a single flat child. append_json streams through JsonWriter with begin_object, key and value. A lone nested record can therefore only exist as a list of one, and that shape leaks into both formats.

The variant gains a Record alternative, a shared_ptr to a const RecordNode, plus a record() helper to build one. I use a pointer because RecordNode is incomplete at that point, and a shared pointer keeps FieldValue copyable. In text, a flat nested record prints as "name: {…}" using inline_text. Anything bigger recurses one indent deeper under "name:". is_flat must also reject a node that contains a Record. Otherwise a parent could be inlined and inline_text would have to flatten nested content it was never written for. record() always yields a non-null pointer. A hand-built null Record would be dereferenced, so I won't support it.

For JSON I'm replacing the streaming writer with a Json value built by to_json and printed with json_text. The command that prints elements already assembles a Json tree and prints it with json_text, so I'm matching that. Building values also lets the visitor simply assign json[name] for every alternative, including the new one. Two things still need a look. First, does the Json object keep insertion order, or does it sort keys? If it sorts, existing field order in record_json output changes. Second, a repeated field name now overwrites an earlier one where the writer would have emitted both. Hex still writes its plain value as a number, and the trailing newline stays.

Tests should pin down several things. A Record field serializes as an object, not an array. A small flat Record prints inline in braces. A Record with more than five fields, or with a nested list or record, prints as an indented block. A parent holding a Record is never inlined. Existing list output, empty lists as "none", and JSON key order should come out unchanged.